A cancel during polygon optimisation only takes effect once the current iteration ends. At fine precision, or with annealing, one iteration can run long: the progress display freezes, the windows do not repaint, and Cancel seems to do nothing. A stop should also be honoured within an iteration. When that happens, the polygon should be left exactly as it was and no iteration result should be reported.

Today optimisePolygon asks the caller only through its IterationCallback, once each iteration finishes, and that is the only way outcome.stopped gets set. Inside an iteration, exactSearch measures every side over all candidate pairs, and a very small samplingStep makes that many samples per side. The annealer calls the objective many times. Neither step checks in with the user interface. I plan to give optimisePolygon an optional ContinueCheck that defaults to empty, so existing callers keep their behaviour, plus a stoppable exactSearchUntil. That function returns false and leaves the polygon alone when it is told to stop. The check is a plain bool function rather than a progress object, so the caller decides how often it really polls. The caller throttles it in time, since it is asked far more often than is cheap.

In the exact search the question goes between batches of parallel side measurements, never inside one. Sides already measured in batches finished before a stop are still worth caching. The annealer needs its own check before each evaluation and a stopped flag, because its x and fMin mean nothing after a stop. The PolygonOutcome comment must now say the stop can come after or within an iteration. A test should cover both annealing off and on. It should stop mid-iteration with a tiny sampling step and assert that the vertex list is unchanged and the call reports stopped.